The hatched area under a series needs a pinned-down baseline. Its polygon should close just above the row of value 0, or of the axis start when the axis starts above 0, so the fill stops at the visible bottom and never spills past it.

HatchedAreaFillsDownToTheBaseline only counts pixels today: enough yellow inside the area and no blue a little above it. That catches gross failures but not where the polygon actually closes. A fill that runs onto the axis row, or below the plot when the axis does not start at 0, would probably still pass. I want the test to check the geometry directly. With two data points, AreaPointCount should be 4. The two closing points sit under the last and first data points, so the X of Points()[2] equals that of Points()[1], and Points()[3] equals Points()[0].

Their Y should be y.NumberToWorld(0) minus 0.5, half a pixel above the zero row, since world Y grows downward. The code that builds the area points still needs a look, in case it does not clamp yet. When the axis starts above 0, the zero row lies outside the plot. After y.SetStart(5) and g.Render(), the closing Y should follow NumberToWorld(5) minus 0.5. I use EXPECT_FLOAT_EQ because the points are floats.